Two problems in the X11 window. After the window is closed, other X clients can still see its child window for a moment, because the destruction is only queued. Also, focus-lost fires at the wrong times, for example when a click takes focus from the pointer-root. Focus-lost should fire only when keyboard focus really leaves the window.

In destroy(), CX11Window calls XDestroyWindow on the child and then XFlush. XFlush only writes the request buffer and does not wait for the server. So when destroy returns, the server may not have processed the destruction yet. Another client that looks at once, such as a test harness or a window manager query, can still find the child. XSync with False waits for the server to handle every pending request and keeps the event queue, so I am switching to it. The window is then gone for everyone by the time close returns. The cost is a single round trip on teardown, which is acceptable.

For FocusOut, the handler fires onFocusLost for any NotifyNormal event whose detail is not NotifyInferior. That also lets through NotifyPointer, NotifyPointerRoot and NotifyVirtual/NotifyNonlinearVirtual. When focus follows the pointer-root and a click then assigns real focus, spurious events arrive with those details. I will accept only NotifyAncestor and NotifyNonlinear, the two details that mean focus has left this window itself. Tests should check three things: a real focus move to another window reports focus-lost once, a click that takes focus from pointer-root reports nothing, and after close the child cannot be found by a second connection.